Tests that need the exact window position where a world point lands have no shared fixture helper for it. The fixture's project rounds the result to an integer pixel and rejects anything off screen. So the turned-environment test keeps its own copy of the projection setup, which can drift from the fixture's. Tests should get sub-pixel, unclipped positions from the fixture and drop their private copy.

Today SceneFixture::project builds the projection and model-view matrices itself, calls gluProject and casts the window coordinates to int. It returns true only when the depth lies strictly between 0 and 1 and the pixel falls inside kWidth by kHeight. The turned-environment test's projectDirection repeats the same matrix setup, with gluPerspective at 65 degrees and near 0.01, far 1000, plus camera().applyLookAt(). It projects a point ten units along a direction from the camera and keeps the raw doubles. It checks only z < 1.0, not z > 0.0.

I will split the matrix work into a static projectExactly on the fixture. It returns the doubles and succeeds when gluProject succeeds and the depth is inside (0, 1). project then calls it and only adds the int cast and the screen bounds, so its behaviour stays the same. I am not adding a direction variant. The caller can form camera().position plus the direction times ten itself, which keeps the helper about world points. The caller's check also gains z > 0.0, which is only stricter. The header needs the declaration with a comment saying the result is unclipped and fails behind the eye. The test file no longer needs its GLU include. The light-marker test should still find the same expected marker positions.